When a downloads subfolder is renamed after its music has been imported, either while Rivulet is stopped or before the rename's event arrives, the same files get handed over again at the new place. Imported music should stay imported when its folder moves, and waiting files should keep waiting, so nothing is imported twice.

At start, forgetVanishedRecords drops the record of every file it can no longer find. It remembers waiting ones by name and size in m_vanishedWaiting, but it does nothing for folders. So after a rename made while Rivulet was stopped, the old folder's records are lost. The replay then meets the new folder as unknown, and its files look new. When the rename comes before its event, scanWatchedFolder scans a folder that is gone and treats it as empty. The fix is to tell folders apart by inode. The scan records the folder's inode and stops, returning false, when the folder is gone. At start, any subfolder whose path no longer has the recorded inode goes into a list with its root, path and inode. Later, followRenamesWhileStopped, declared next to forgetVanishedRecords, looks up each event's path in that list and moves the records along.

I match on inode rather than on names and sizes, because a folder's contents can change. Inodes get reused, so the list only holds during the start's replay. pathWatcherBatchEnded clears it after the first batch, and forgetVanishedRecords clears it again at each start. The root itself is skipped, as are folders with no inode recorded yet. Events flagged as folder-appeared are not matched. The history checker should now count a hand-over after a folder rename as a real problem instead of an open fault. A unit test should cover both cases, while stopped and before the event, and check that the file stays imported at the new path.